On Linux with PulseAudio, system audio capture stays on the output that was the default when it started. Unplug a headset or switch outputs, and it records the wrong device or nothing at all. The server's own fallback can also quietly move the recording onto the microphone, which mixes the user's voice into the "system audio" side. When the capture can no longer deliver, whether the server is gone or no output is left, the caller is not told. System audio should follow the default output and never record the microphone. When it ends, it should say why through the audio callback.

Today the PulseAudio system audio capture opens a record stream on "<sink>.monitor" of the sink that was the default at start, and keeps that sink for its whole life. The header comment says as much. The microphone side already follows the default source. If the recorded sink vanishes, PulseAudio moves the record stream to the default source, and that is the microphone. The tap then carries the speaker's own voice with no log line at all. When the server dies, both captures log that capture stays off, but the caller only sees chunks stop arriving.

I want system audio to follow the default output the way the mic follows the default input. On a change I re-resolve the default sink's monitor and check that it really is a monitor, not just a source whose name ends in ".monitor". Then I rebuild the stream on it. To stop the server's silent fallback, the stream is connected with PA_STREAM_DONT_MOVE and we do the moving ourselves. Letting the server move the stream and then detecting where it landed would leave a window in which microphone audio is delivered. The no-move flag means the stream dies with its sink instead.

Ending needs a signal to the caller. I don't want a new callback in the C API. Instead, AudioChunkCallback gets notices: a null `data` with a negative `length`. TV_AUDIO_NO_DEVICE (-1) means no output is left, and TV_AUDIO_SERVER_LOST (-2) means the connection broke. The existing contract already guarantees real chunks have length > 0, so this cannot be mistaken for audio. The stop function stays required. The mic should use the same notice path, so its hand-rolled jthread watcher moves into a shared notice thread. The system capture gets its own, named "talvora-tap-cfg". It is the last member and is reset first in the destructor, so follow() never touches a stream or connection that is going away. A lifecycle mutex guards start and teardown against following.

Edge cases: there may be no default sink at all, or the default sink's name may resolve to a non-monitor source. Both must end the capture, not record it. After the end notice, no further samples may arrive. A stop after the capture has already ended must still clean up, and no threads may leak.

The test helpers need AudioRecorder to record notices and wait for them. I also want a Goertzel tone_share so each 50 ms window can be checked for a frequency, and a thread_count read from /proc/self/task.

The existing server-death test gets a check that mic and tap each report exactly TV_AUDIO_SERVER_LOST. A new test builds a server with no sink carrying the mic: it unloads the remap source and the micfeed sink. Speakers play 440 Hz, headphones 250 Hz, and a sine source at 1000 Hz acts as the default mic. The test records, unloads speakers, and expects the log line "[tap] Following the default output device: headphones" followed by 250 Hz windows. It then unloads headphones and expects TV_AUDIO_NO_DEVICE, the "No output device left" log line, and no samples for a second afterwards. No window anywhere may hold the 1000 Hz tone. After stop, the thread count must return to where it was before the start.